When a report template has a barcode whose BarType the engine cannot draw, the designer gives no warning, and the shop only finds out when a label misprints. Selecting such a barcode in the designer should say plainly that it will print only as text, so the type can be changed before printing.

Today refreshProps builds the selection label from the element name and the Name attribute and nothing else. It already knows whether the selection is a TfrxBarCodeView, but it never asks whether that barcode's type can be drawn. Elsewhere the engine is gaining a rule that an undrawable kind prints as its text. The report object also gains a check that warns about such barcodes when the designer opens. So the designer should repeat that warning for the object the user is looking at. I'll include Barcode.h and call Barcode::isSupported on BarType, defaulting to bcCode128 as the engine does. When it is not supported, a short Chinese note goes after the name in lblSelected, repeating the open-time warning's point that only its text prints.

I am putting the note on the existing selection label rather than popping up a message each time. A popup on every click would nag. Only the 1D TfrxBarCodeView is tested here, because the `barcode` flag matches only that element. 2D views, which default to bcCodeQR elsewhere, get no note, and that probably needs a look later. A test should select a barcode with an unknown BarType and check that the note appears, then check it is absent for bcCode128 and for a barcode with no BarType at all.